Image loading keeps its own private routine for reading a picture file from disk into bytes. It is used both when loading an image by path and when looking up a named resource. This duplicates file-reading logic that the platform foundation layer should own, and it means error reporting and read behaviour can drift from the rest of the codebase. Image loading should go through the shared foundation file-reading facility instead.

Right now the image code defines a helper, readPicture, that opens the path with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator into foundation::Bytes. It reports failures with foundation::posixError, using errno and messages like "open picture " plus the path. Image::contentsOfFile and Image::named both call it. That is the file's only reason to include fstream and iterator. Reading a file is a platform concern, so carrying a second stream-based reader here is duplication I want gone.

The foundation layer has FileManager, and FileManager::readFile is what I'll call in both places. I'm assuming it returns a foundation::Result<foundation::Bytes>, since the call sites use it the same way. contentsOfFile returns bytes.error() on failure. named moves the value out and skips a candidate on failure. That lets me delete readPicture outright, drop the fstream and iterator includes, and add the FileManager header. Wrapping readFile inside readPicture would keep a pointless indirection, so I won't do that.

One behavioural difference to check: error messages will now come from readFile, so they lose the "open picture" / "read picture" wording. I need to look at whether any caller or test matches on that text, and that readFile reports a missing file as an error rather than returning empty bytes. An empty result would otherwise reach decode or undecoded. Tests should pin down three things. contentsOfFile on a missing path yields an error. A valid file decodes, with scale 2 when the name ends in @2x. named still skips unreadable candidates and falls through to the next.